The "LUA ERROR" window is hard to read when a script fails every frame. The same error text fills the log again and again, pushing out every other error until only copies of one remain. Long errors are also cut off, because the log list shows each item on a single line. The window should list each distinct error once, at the end of the log, with how many times it has come. Long errors should wrap so they can be read whole. The clipboard copy should carry the same counts.

Today the error window keeps two deques of plain u16strings. One is the full log, which survives GUI resets, and the other is the visible log, rebuilt empty with each window. Append pushes every incoming error and drops the oldest past kMaxErrors. A script failing each frame therefore floods both logs with copies of one message and evicts everything else. I want each log to hold entries of a text plus an int64_t count, so I'll add a small public Entry struct to the header and switch both deques to it.

On append, an error whose text already sits in a log is erased from its old place and pushed at the end with its count raised. That way the latest error is always last, instead of its count climbing somewhere in the middle. Joining the log for FullLog, VisibleLog and the clipboard adds " (N times)" only when the count is above one, so single errors read exactly as before. The kMaxErrors cap still applies after the move. The texts being compared are the already-shortened ones, so two huge errors that differ only past kMaxErrorLength would probably merge. I accept that.

The log list needs word wrap, which means the listbox has to lay items out over several rows and map rows back to items. Wider button captions also affect the layout, so buttons get sized from their caption text.

Tests should pin down a few things. A repeated error moves to the end with its count. The count suffix appears only above one. Dropping past kMaxErrors still works when duplicates are mixed in. The visible log counts independently of the full log.